The same "write every byte to a descriptor" loop is copied into the delivery code, the job stream builder and the platform file helpers. The copies already disagree: the platform one does not treat a zero-byte write as a failure. We want a single shared routine with consistent behaviour, so future fixes land in one place.

In this file, DeliverToFile reads the stream in kBlock pieces and pushes each block through a local writeAll(fd, data, size). That loop retries on EINTR and fails on any other result of zero or less. The job stream builder has the same helper. The platform files code has a private writeAll(fd, string_view) that continues on EINTR and fails on a negative return, but a return of 0 does not count as a failure. On zero it moves the pointer by nothing and tries again, so it could probably spin. I won't add a fourth copy or tidy each one separately. I'll move the platform version out of its anonymous namespace, declare it in platform/files.h, give it the stricter n <= 0 rule, and delete the local copies.

Here that means including platform/files.h and wrapping data and size in a std::string_view. A zero-length block just skips the loop, as it does now. The builder's call sites need the same conversion, and its trailer length still leaves out the terminating NUL. Tests should confirm that delivered files and built streams stay byte-exact. While I'm in the tests, the duplicated TIFF helpers can move into the shared job test support.